Playing a song from the library screen is clumsy. After picking a song the player still lands on the game's title and has to press a key before the run starts. A finished run does not hand back to the library, so the library cannot show its own result or offer to play the song again. In a run, Escape throws the run away with no way to resume, retry or quit, and P shows only a bare pause label. On a small desktop a window scaled 2 or 3 times can also be larger than the screen. I want library sessions that start at once, end on the result, pause into a real menu, and use a window that fits. The recordings must still replay exactly.

Today a library session plays one stage through `play_stage` and keeps its recording. The stage then runs until Escape or a closed window, because it has no sense of one run being done. In a run, P shows the game's own pause label and Escape simply leaves. The title waits for a start key as it always has. Each of these suits velmora as a standalone game but not a session started from the library, where the player has already chosen what to play.

I plan to give `stage_request` a few options that only the library sets: start a run as soon as the title takes keys, end the stage once a run's result screen would take keys, and call a pause menu. I will press the start key for the player rather than skip the title. That press goes through the input path and is recorded like any other key, so a replay that lacks the option still starts its run on the same update. Ending at the point where the result screen would take keys means the game's result shows for its full wait, and the run counts as finished in the same way it would have before. The pause menu is called with the paused frame still on the screen surface, and the frame clock is paused while it runs. I pump input twice afterwards so that keys held in the menu do not count as presses when play goes on.

The edge cases are the ones I want tests to hold in place. For a run started at once, I check that `start_update` is 4, because the title's first three updates take no keys. I check that the stage ends as `run_over` well before a safety Escape at frame 3000 would fire. I check that the result screen was live for at least 55 frames, which is a margin under the 60-update wait. I check that `end_update` is set, and that replaying the recording without the start option gives the same start, result update, hits and score.

For the pause menu, I drive Escape at frame 30 and P at frame 60 and answer carry on the first time. I run that twice, once ending in retry and once in leave, and expect `stage_end::retry` and `stage_end::left` in turn. Both calls must happen while a game is live and the result screen is not. The menu callback clears P so the key does not fire again, and there must be no finished runs. On the title there is nothing to pause, so Escape must still leave without calling the menu. I will check that separately on a one-pattern stage.

The window needs `fitting_scale(wanted)`. It returns the largest scale up to the wanted one whose window fits the desktop size recorded when the video started. It never goes below 1, and it returns the wanted scale when the desktop size is unknown. The test cannot depend on the size of the machine's desktop, so it pins only what holds everywhere: the result is at least 1, it never exceeds the wanted scale, and it does not go down as the wanted scale goes up.

Beyond the stage code, the library screen's session loop has to change. It should stop the preview, start each later session at once, continue on retry, set quit on a closed window, and probably draw the result and the pause menu itself. Those paths still need a look once this lands. The existing replay test for kept runs should keep passing without changes.